The test helper that launches wykresownik-cli as a child process does not compile on Windows. It includes POSIX headers such as sys/resource.h and relies on signals and file-size limits. The CLI tests, and the shared CsvLines helper with them, should build and run in a Windows build too.

Right now this header includes sys/resource.h, csignal, QProcess and QImage at the top, unconditionally. RunCli and its CliFault settings (a cap on the size of written files, a signal once a folder gets a new entry, an onOutput callback) are built on RLIMIT_FSIZE and signals. On Windows none of that exists, so every test that includes the header fails to compile. It fails even for parts that are plain C++, like CliResult and CsvLines. I don't want to scatter ifdefs through RunCli. So I'll keep CliResult and CsvLines in portable sections of the header, wrap the POSIX includes and the RunCli block in #ifndef _WIN32, and on Windows include a separate cli/CliRunWindows.h instead. That means closing and reopening the wyk::testing namespace around the preprocessor branch.

The Windows header still has to be written. It needs a RunCli, and probably a CliFault, that the callers can use unchanged. That part needs a look, because fault injection through file-size limits likely has no direct equivalent there. The other test files already skip POSIX-only cases such as symlinks, root ownership and the Qt render/spectrum commands. A Windows build of the CLI tests should then pin down that exit codes and stdout/stderr capture match on both platforms.